When $DISPLAY is set, the program can still die at window start: the display is probed once and then opened a second time, and on a loaded virtual display that second open can fail. FLTK then ends the whole process. The display should be opened only once. If it will not open, the program should carry on without a window and say why.

Today displayAvailable opens the display named by $DISPLAY with XOpenDisplay and closes it right away. Only then does createWindow hand back an FltkWindow. Later, openNative calls fl_open_display, which opens the display a second time. A virtual display under load can accept the first connection and refuse the second. When FLTK's own open fails it ends the program, so the fallback to the headless window never runs. The fix is to open the display only once and to keep that connection. I fold displayAvailable into createWindow. It returns HeadlessWindow when headless was asked for or $DISPLAY is empty. Otherwise it calls XOpenDisplay and passes the result to fl_open_display(display), which adopts it instead of opening its own. openNative then only checks fl_display. Because FLTK keeps the display for the whole process, I skip the open when fl_display is already set, so a later window reuses it. If XOpenDisplay fails, an optional problem string names the display, and the headless window is returned.

The caller has to change as well. It used to decide windowless before creating the window. Now it takes that answer from the window it got back, with a dynamic_cast to HeadlessWindow, and logs the problem, saying the program runs without a window. The header declaration loses displayAvailable and gains the problem parameter, defaulting to nullptr. A test should pin down that an unopenable $DISPLAY gives a headless run with that line, not an exit.